Program tests run in the sandbox start with an empty settings folder. The program therefore treats every start as a first start and opens the first-start wizard. Tests that expect a normal later start with the mixer shown get the wrong flow. The sandbox should give a normal later start by default. A test should still be able to ask for a first start, and that start must save nothing while the wizard is shown.

Today ProgramSandbox::Prepare makes the settings store folder and sets mStoreFile, then builds the process environment. Nothing puts a settings file in AppData(). Each launched program probably finds no settings and enters the first-start wizard, so a test waiting for "start level metering" would be waiting on a path the program might never take. I will copy a fixture holding the settings that a first run on the default simulated machine saves into SettingsFile(). I will create AppData() first and make the copy owner read/write, because the copied source file may be read-only and the program has to overwrite it. Any failure goes through fail() with the path in the message. A fixed JSON file is better than generating settings at runtime, because it records exactly what a real first run writes.

A test that needs a first start now removes the file itself. The elevation test does this so that any save shows, and so does a new quit-path test. For the new test, StartMixing takes a configurable ready log line, because a first start never logs "start level metering". That test should pin three things. It ends normally with exit code 0 and without "QThread: Destroyed while thread is still running" in its errors. The settings file is still absent after an IPC close or SIGTERM during the wizard. The log never holds "Updating overlay: hidden loading overlay", which shows the start really stayed in its wizard.